When the restore restarts a node it had stopped, but the note that the node's start loads the placed files cannot be written where the journals lie, the node still starts. The failure is currently reported as a major event of the table-reload-failed kind, carrying the error text as an argument. That is not how a failed table refresh reports the same cause elsewhere. The wanted outcome is that this case looks like a failed refresh. The job gets the reload's pending cause with no argument and no separate event, and the error text goes to the log. The note still falls back to the node's work folder.

Today, when startStoppedTargets cannot write the loading note next to the journals, it still starts the node. It falls back to the work folder for the note and reports the problem by raising a major kReloadFailed event whose single argument is the message "The loading of the restored files of host1 …". The test checks for exactly that: one event, severity kMajor, one argument holding the text. The trouble is that a failed refresh raises the same reload cause differently. It sets it as a pending cause on the job, with no argument, and writes the details to the log. Having two shapes for one condition means whoever clears or reads the cause has to handle both, so I want this path to follow the refresh path.

In the controller I will switch from raising the event to setting kReloadFailed as the job's pending cause, the way the refresh failure does it. The message text moves to an error-level log write. I am keeping the message wording, so the log entry can be matched exactly. The work-folder fallback and the restart stay as they are. So does the absence of kEvNodeNotRestarted, which the test keeps checking, along with the work-folder note contents when that folder is writable.

The test needs to pin down several things. No plain kReloadFailed event exists. Exactly one kReloadFailed entry of kind kPendingCause exists, and its args are empty. The job client reports getPendingCause() equal to kReloadFailed. To see the log line I will install a CLogCapture from LogWriter before calling startStoppedTargets, then look for the exact message among the error-level texts, Texts(-1). I assume -1 selects errors there, which I should check. This has to hold for every case in the table, both the writable and the unwritable work folder, so the assertions stay inside the loop tagged with c.name. I also update the file's header comment to describe the new reporting.